The start-up benchmarks time the real program and the bare window from launch to their first whole frame. They also record peak memory. Wall-clock time is noisy, though: other work on the machine moves it, and that is why start-up already needs many repetitions. We want a second, steadier measure of start-up cost, namely the number of instructions executed up to the first frame, for the real program and for the captioned bare window. It should show up as a counter next to the existing start-up results, so that regressions can be spotted without noise from the machine.

Right now StartUpOf runs a command through FirstFrameWatch::Run in the pictures folder. It reports toFirstFrame as manual time and sets a peak-memory counter. Everything it measures depends on how busy the machine is. The start-up benchmarks repeat kStartUpRepetitions times, which is 51, to average that noise away. An instruction count does not have this problem, and callgrind gives us one: when the run ends it writes a "summary: " line to its output file holding the total instructions executed. Using callgrind means running the program under valgrind, so I wrap the same command. I prepend kValgrind, --tool=callgrind and --callgrind-out-file pointing at a temp file. The file name includes our pid so that parallel runs don't collide.

I add a separate InstructionsOf benchmark instead of folding this into StartUpOf. Callgrind slows the program a lot, so its time and memory figures would spoil the real start-up numbers. Each start under it also takes seconds. These benchmarks therefore run one iteration per repetition, with only kInstructionRepetitions repetitions, which is 3, and report in seconds. The manual time still comes from toFirstFrame, so Google Benchmark has something to show, but I note in a comment that this time means nothing. Only the instructions counter matters. I register two of them: one for tessk-research and one for the bare window with "reset", which is the captioned case. The uncaptioned floor is left out.

Edge cases. If Run returns no StartUp, I skip with the watch's error. If the program ran but the file has no summary line, I skip with "callgrind wrote no count". In both cases I remove the counts file first so leftovers never feed a later run. I parse the number after the first space with stod. A double holds large counts well enough.

Beyond this file, the shared header needs the new benchmark names, kInstructions, kValgrind and kInstructionRepetitions. Whatever works out targets from benchmark names probably needs to learn about the new StartUpInstructions entries and still needs a look. A check should confirm that a run under valgrind yields a nonzero instructions counter for both commands, and that the counts are nearly identical across the three repetitions. It should also confirm that a missing valgrind or a failed start produces a skip, not a zero count.